When I add a point to a layer read from a MIF file and save it, the point is written as symbol 31 of the "MapInfo Cartographic" font. MapInfo itself draws a point without a Symbol clause as symbol 35 of its own set, black, 12 points. Saved points should follow MapInfo's own convention, in both the modern and the classic CRLF output, so files round-trip as MapInfo would read them.

Right now the MIF writer skips the Symbol clause only when the symbol is unwritten, its shape equals DefaultShape() and its font passes IsDefault against the options' default symbol font. Otherwise, outside the classic writer, a font named "MapInfo Symbol" gets the short form of number, colour and size, and any other font gets the long form with name, style and 0. The round-trip test therefore expects a new red point to come out as Symbol (31,16711680,12,"MapInfo Cartographic",0,0). That is a symbol of a different font from what MapInfo gives a point with no clause. I want the no-clause look, symbol 35 in MapInfo's own 3.0-compatible set, black, size 12, to be known to the writer. A point that still looks that way should get no clause at all. A point that differs, like this red one, should get the short number-only form.

The test's point is red, so it must still be written: Symbol (35,16711680,12) in the modern file, and in the classic CRLF file a clause starting "Symbol (35,". The classic writer keeps its full form with the font name, so there I only check the prefix. Where a new point's shape and font come from probably has to move to 35 and "MapInfo Symbol" too, and I need to check that.